The solver only takes an energy one term at a time, and a fusion move on a 640 x 480 grid with 8 neighbours makes hundreds of thousands of such calls on a single thread. I want a bulk way to enter a whole run of unary terms and a grid's pairwise terms, optionally in bands of rows and on several threads. It must give exactly the same energy, labels and lower bound as the equivalent term-by-term calls, even for damaged costs. Bad arguments must be rejected before anything is added, so a caller never ends up with a half-built energy.

Today the tests here build energies only through AddUnaryTerm and AddPairwiseTerm, and they check things such as a reset solver answering like a new one. The new bulk entries promise in their header comment that the energy comes out identical, to the bit, to the calls they stand for, in the stated order. That promise is the thing to test. A looser check, such as comparing against a brute-force minimum or allowing a tolerance on the bound, would let summation-order drift or a misplaced term slip through. So my reference is a second solver fed term by term in the documented order: each node's unaries, then for each node p in row order and each neighbour slot k in turn, AddPairwiseTerm(p, q, e[0..3]). I then compare the labels with exact equality, both after Solve and after ComputeWeakPersistencies, and LowerBound, taken after Solve, with exact equality.

The random grid has to cover the values that make ordering and sanitising matter. I use NaN, plus and minus infinity, zeros, and pair terms whose coefficient w is 0 (e[0] + e[3] equals e[1] + e[2]). I also use terms that are only ±1 on e[3], which can cancel a term entered from the other end of the pair. The slots of neighbours that fall outside the grid get large distinct values (1000 times v + 1), so any read of them would change the result. After the grid I add extra pairwise terms: repeats of grid pairs in both orders and a pair off the neighbourhood (0 with n − 1). This pins down that the bulk entry mixes with the ordinary one.

The layouts vary on several axes. Eight neighbours, four neighbours, and a scrambled five-neighbour order show that the slot order k is the order the terms are entered in. A single column, a single row, and a single node cover grids where most slots point outside. For each grid I feed the rows in one call, in one call per row, and in uneven bands ending at rows 2, 3 and the height. When the height is small, those bands collapse to empty calls where y_begin equals y_end, which must be accepted and add nothing. Each band gets a pointer offset by 4 · begin · width · count, because the values are indexed relative to y_begin. Every split runs with one thread and with three, so the threaded per-node sums are checked against the serial order. It also runs on a fresh solver and on one reused through Reset, because the grid entry sizes the term list before filling it and a reused solver keeps its memory.

For the bad arguments I test several of the checks the implementation makes. A 4 x 4 grid on a solver of 12 nodes is too large. Rows 2..1 are reversed, and rows 0..4 of a 3-row grid run past the end. The neighbour sets are rejected for an offset of 2, for a repeated offset, and for the offset (0, 0). For unaries, the range from 10 of length 3 runs past node 11, and a negative first node is refused. Each call must throw std::invalid_argument, and after them the solver must still hold the empty energy, so Solve gives a lower bound of exactly 0.

The tests lean on helpers that are probably already in this file for the grid and speed tests: Uniform, and the GridRun record with its labels and lower bound. The third field of GridRun is left at zero here. The two arguments of the Qpbo constructor appear to be capacity hints, so small values are fine.

The rest of the work lies outside the tests. The header needs the two entries and the neighbour struct. The implementation must validate everything up front, and Term needs constructors so the list can be sized before it is filled. The memory note in the header must mention the grid entry's extra buffers. The fusion move can then move over to the bulk entries.